Several files each carry their own small routines for trimming leading or trailing blanks and for upper-casing ASCII text. The copies differ slightly, for example some use std::toupper and others compare against 'a'..'z'. That invites drift. This file should use the project's one shared text helpers, with behaviour unchanged.

In this file, WholeField strips leading spaces with its own loop before parsing a 16-bit whole number. UpperCased copies the view into a Str255 and rewrites each 'a'..'z' through set(). Both duplicate what the shared kiosk text helpers now give: TrimLeft for leading blanks and UpperAscii for ASCII upper-casing. Other modules are moving to the same helpers, so I'll make WholeField call kiosk::TrimLeft and have UpperCased return Str255 built from kiosk::UpperAscii(s).

I keep Str255 as the return type so callers don't change. A Str255 is probably still constructible from the std::string that UpperAscii returns, but I need to check that, along with any length capping. I also need to confirm that TrimLeft strips only ' ' and not other whitespace, and that UpperAscii leaves non-ASCII bytes alone. Otherwise tab-led fields or accented text would change. Tests should pin "  12" → 12, "" and "   " → 0, mixed-case input upper-casing with other bytes untouched, and leading tabs keeping their old result.